When the bookmark tree changes while a folder is selected, the window caption and the status bar do not follow. If I rename a folder in place, drag it under another folder, add a folder, or change the file's title in File Property, the caption still shows the old path and the status bar still shows the old folder and bookmark counts. They only update when I click another item. Both should follow every such change right away. Also, every folder chooser, including the folder pane's Move, should label the file root by the file's title, the same way.

Today CTabClassView refreshes the caption and status texts only in OnFolderSelected. That method loads the URL list for the selected folder, which is where the caption with its path and "Total N URLs" comes from. It then sets the status text to "ready" and writes "Folders: %1 ; Bookmarks: %2" with the file path. Nothing calls it again when the model changes under an unchanged selection. A rename, a drag that moves the selected folder's ancestor, a new folder, or a new file title all leave stale text until the user selects something else.

The natural hook is the tree's model. I'll connect dataChanged, rowsInserted and rowsRemoved from GetModel() to one handler. A single user action can fire many of these signals. A drag is at least a removal and an insertion, and a rename may touch several rows. Reacting to each signal would redo the work many times, and it could read the tree halfway through a change. So the handler only schedules the work. A m_bTextsPending flag collapses repeats, and a queued QMetaObject::invokeMethod runs the update once the current change is finished. It also returns early when there is no m_pPaneHost, because then there is nothing to tell.

The update itself has to tell two cases apart. If the selected item's path now differs from what the list was last shown for, the caption is out of date, and the simplest correct fix is to run OnFolderSelected again with GetSelectedFolderId(). That rebuilds the caption along with the list. To detect this, OnFolderSelected records GetTree().GetItemPath() in a new m_strShownPath every time it runs, including the typeId <= 0 branch. If the path is unchanged but a real folder is selected (id > 0), only the counts may have moved, for example after a folder is added. Reloading the list for that would be wasteful, so I'll pull the status-text write out into ShowStatusCounts and call just that. OnFolderSelected keeps using the same helper, so the two paths cannot drift apart. While I'm there, I'll format both counts with a single two-argument arg over QString::number.

I don't want to call OnFolderSelected on every signal regardless. It reloads the list and resets the status mode, which is heavier than needed and would disturb the status bar for changes that don't concern the selection. Comparing paths keeps the full reload for the cases where the visible path really changed.

For the root label after File Property: the file commands probably need to push the new title into the tree (something like ShowFileTitle) so that the model emits dataChanged. This view then picks it up like any rename. Separately, ChooseFolder currently builds a CSelectTypeDlg by hand and sets the root caption from GetFileRoot()->name. I'll route it through the shared chooser in store/FolderChooser.h instead, with an SFolderChoice carrying the preset and excluded folders. The root is then captioned the same way as in the other choosers, and store/SelectTypeDlg.h is no longer needed here.

Tests should pin down several things. After changing the title in File Property and processing events, the root's name and the caption both read the new title. After an in-place rename and after a folder drag, the caption shows the new path. The status counts track the move and a newly added folder. Another test should open every chooser, including the folder pane's Move, and check that each one labels its root item with the file title.